The channels test file carries a header comment that points readers to another test file for stealing and polyphony coverage, which is a cross-reference that can go stale. It also zeroes its local tone banks in a C style. Tidy both so the file reads cleanly and stands on its own.

The test InstrumentNamesComeFromTheToneBanks declares two local ToneBank objects, melodic and drums, and then clears each with memset. That is the only reason the file includes cstring. Value-initialising them with = {} in the same declaration gives the same zeroed state, drops the separate memset calls and the include, and stays correct if ToneBank ever gains members whose zero state is not all-zero bytes. I probably need to check that ToneBank is an aggregate or has a default constructor, so that = {} compiles and zeroes the tone pointers the test relies on. The test then sets only tone[0] and tone[16] names and a comment, so everything else has to be null.

The header comment describes stealing and polyphony as covered through note_voices_test. That pointer belongs to another file, so I take it out and keep the summary of what this file itself covers. Behaviour does not change, so the existing assertions stay as they are.